Some localized messages fill in more than one placeholder, such as a file name and an error. Filling them one at a time breaks when a value itself contains another placeholder's text, for example a file named "{error}". All placeholders should be filled together, and inserted values should appear exactly as they are.

AppLocalizations::substitute today replaces only the first occurrence of one placeholder. It takes the value literally, so a "$1" or "{file}" inside the value is not read as a pattern. Filling two placeholders means chaining two calls. If the first value contains the second placeholder, as with a file called "{error}", the second call finds that text inside the value and overwrites it. I want an overload that takes a list of placeholder/value pairs and makes one pass over the pattern only.

At each position I look for the earliest match of any placeholder after the current offset. I copy the pattern text before it, append the value and move past the placeholder. I keep scanning the pattern, never the output, so inserted text is never searched again. Unlike the single version, this replaces every occurrence. On a tie at the same index, the pair listed first wins. A placeholder that is missing is simply skipped.

Callers that fill several fields should then switch from chained calls to this overload. Tests should pin down:
- a value containing another placeholder stays unchanged;
- a repeated placeholder is filled everywhere;
- placeholders can appear in any order in the pattern;
- a pattern with no placeholders comes back unchanged.